Every screen that shows a web page builds its own QWebEngineView, reaching into page() for the background colour, for JavaScript and for history. The news and advertising screens also each wire up pinned-certificate handling themselves. The feature-introduction screen should use the same shared web-view wrapper as these screens, so engine details live in one place and the screens stop depending on QtWebEngine headers directly.

GuideInfoViewController creates a raw QWebEngineView in viewDidLoad. It hands that type out through infoWebView() and stores it in m_infoWebView. setUIColor sets the page's background through page()->setBackgroundColor, then copies the same colour into the widget palette's Window role, since the view is not opaque. The news and advertising controllers are moving to KZWebView, which offers setPageBackground, runJavaScript, canGoBack and acceptPinnedCertificates. Leaving this screen on the bare engine type would keep the QtWebEngine includes here and split the code paths. So I swap the construction, the accessor's return type and the header's forward declaration and QPointer to KZWebView. setUIColor then goes through setPageBackground. The palette setting stays as it is, since it still acts on the widget. This page loads a bundled page, so unlike the other two screens it needs no certificate hook.

The feature-introduction test reads the colour back with pageBackground() instead of page()->backgroundColor(). That check should still pass for each theme's colours. geometry() must still equal rect(), and title() must still reach "intro", so the wrapper needs to forward title. The test includes drop the QtWebEngine headers in favour of KZWebView.h.